When a project is saved and a table or text item has changed since the last save, the save overwrites that item's existing file in place. The file a previously saved project refers to loses its old contents, so that project now opens with the edit it never held. The wanted behaviour is different. A changed item is written into a new file of its own in the working folder, and the item then names that file. The old file keeps its bytes. An item that has not changed keeps its file and is not rewritten.

Today every save path goes through WriteProjectXmlFile on the tree. It checks the refusal conditions, writes the XML with NewItemFilesGuard around it, and writes the file atomically. For a table whose FileName already points into the working folder, this rewrites that file in place. The table test pins it: after the save, the file at rtf/1.biaog holds the edited bytes, and the reopened item names that same file. Any earlier project file that named rtf/1.biaog now reads the new table. The XML round-trip test pins the same behaviour for text items, and so does the Windows-drive-path case.

The fix is to treat a changed item like the "named elsewhere" case, which already gets a fresh file in rtf. Any dirty item gets a new name beside the old one, and the old file is left alone. Saving is then a document-level operation: the item's FileName changes, and so does which file the project names. I plan to put this behind a new header, core/project_save.h. SaveDocumentXml will take the ProjectDocument, and SaveProjectFiles will take the tree and return a warning plus newNames, the list of names it assigned. WriteProjectXmlFile stays as a thin wrapper over SaveProjectFiles. SaveProjectXml and SaveProjectUnasked switch to SaveDocumentXml. The probably-related header includes move out of the project-file module. WriteProjectXml loses its warnings out-parameter, so its callers need updating.

I could instead keep overwriting in place and copy the old file aside first. That would leave the old project naming a file whose contents changed, which is the problem itself. A new file for the changed item is the only version where old projects stay intact.

Edge cases. An unchanged item must keep its name and must not be rewritten. I pin that through last_write_time: I set the file's time back an hour, save, and check the time did not move. A second save right after the first must also leave the name alone, so the item counts as clean once its new file is written. If the write fails, the new files must not outlive the failure, which the guard's Keep-on-success pattern already gives. A text item loaded from a Windows path mapped to rtf follows the same rule.

Tests: in this file, the first table test checks that the old file still holds `before`, that FileName differs but its parent is rtf, that the new file holds `after`, and that reopening gives the saved name. The elsewhere test just moves to SaveDocumentXml. The round-trip test counts rtf files going from 5 to 6 and staying at 6. The compile probe takes the text file's name from newNames.